The media engine still accepts a remote offer that carries no ICE credentials. It then falls back to a plain socket whose candidate names 127.0.0.1, and its answer has no ice-ufrag. Media can therefore flow over a path that no connectivity check ever chose. Such an offer should be refused instead. That covers a missing ufrag, a missing password, an empty password, or neither being present. A refused offer must leave no trace, and a later proper offer must connect exactly as a first offer would. This matters because media should travel only over ICE-verified paths.

Today `SetRemoteDescription` takes an offer holding only `v=0` and two m-lines and returns true. The engine then produces an answer with no `ice-ufrag` and a single candidate on 127.0.0.1, and the current test pins exactly that. That test encodes the fallback I want to remove. With no remote credentials there is nothing to sign or verify checks against, so the engine hands out a plain socket's address instead of letting the agent pick a path. The fix belongs in the offer handling. An offer that lacks `a=ice-ufrag`, lacks `a=ice-pwd`, or has an empty password should fail before anything is stored or started.

Refusing is better than keeping the fallback with a warning, because the fallback is the exact path that skips the checks. It also matters that refusal is clean. If a bad offer half-applied state, such as a remembered remote offer, a created agent or an emitted answer, the next good offer would carry that residue into its negotiation. So after each refused offer I expect `GetRemoteOffer()` to still be empty. When the good offer arrives, the first observer event should be the answer, and only one answer should ever be emitted.

The test builds its offers from a `Unit` with a real loopback candidate. It derives the four bad variants by cutting or blanking attribute lines, and runs each under `SCOPED_TRACE` so a failure names its case. Then it applies the intact offer and waits for both an answer and a candidate. Every candidate should carry the answer's ufrag, which proves none came from a plain socket. Finally, the test gives the unit the answer's credentials and expects it to receive media, which shows the checked path really carries traffic. The observer probably needs to record each candidate's ufrag and the order of events for this; that still needs a look.

Other tests that relied on credential-less offers have to change too. The negotiation-order test in `MediaEngineTest` needs an offer with ICE credentials, a key and a loopback candidate. Because the agent may now report several candidates, that test should collapse repeated steps before comparing the sequence. The `MediaUnitTest` `Bystander` gains a way to answer checks with a signed success response, probably so other ICE tests can drive the agent's checks to completion.